The result report and the reject bookkeeping pass counts and totals around as pre-formatted text: zero-padded digit strings for the record counts and a 16-digit string for the amount, plus free-text reject kinds such as "SignErr". A malformed value like "1a" is only caught when the report is shown. The report should take real counts and a money amount, with "no amount summed" kept distinct from a zero total, and rejects should be typed. The tests must follow, and every upload record they write must be the full width of its layout.

Today ShowResultReport takes a ResultReportValues whose counts and total are strings the caller has already padded: "000001", "000012", "0000000001234560", or std::string(16, '0') for an empty run. The report parses them and throws QrvError when one is not digits, which the test pins with a "1a" count. Rejects go into the result through p.result.reject with a free-text kind and a line number. So a run can build a report from text it never checked, and two runs can spell the same reject kind differently.

I want the values typed: counts as integers and the amount as Money. Once the inputs can't be malformed, the "1a" throw case has nothing left to test and goes. The amount field also has to carry one more state. A run that summed nothing has always shown its amount as "0.", while a zero total shows "0000000000000.000". A default Money can't tell these apart, so the amount becomes optional. std::nullopt gives "0." and Money() gives the padded zero. The test keeps checking variable 7 for both, the second against a third report. It also asserts on the values built from Money::fromDecimalText("1234.56") and counts 1 and 12.

Rejects move onto RejectSink, constructed over the result. In these tests it gets no store and RejectSink::Table::None, so no table is written. Each reject becomes a typed value: DetailSign twice (lines 4 and 9) and DetailLength once (line 5). These stand in for the old "SignErr" and "Length" strings. The existing assertions on the report variables should still hold once the sink feeds the result. I'll need to check that the variables that count sign and length errors read the new kinds the same way the old strings were read. The converters for media clearing and manager cheques probably build their own sinks now, so this test only has to match the constructor they use.

The CreditUploadFile tests need the widest change. HashLineIsTheSha1OfTheRest writes made-up records like "003A" and "999B" with a 002 record of length 4. Now that upload files the suite writes are checked against their layouts, those records must have the right widths. I'll build them with layout::defaultRecord for the header, kRecord002, kRecord003 and kTrailerRecord. The header gets "\r\n" appended and the reserved head is sized to r002.size(). The hash checks don't change: the file is the hash, CRLF, then the rest. The rest must hash to the same HexUpper SHA-1 as a file holding only the rest, and nothing may exist at the destination before commit. The large-file test builds 003 records of 300-odd characters of varying length. I'll resize each to kRecord003.length, padding with spaces. Records longer than the layout get cut off, but the test only needs volume past 9 MiB, so that's fine.

Other places call the old string forms too. TrailerRecord now takes Money, and RecordWriter's amount path takes Money instead of implied-decimal digits. Those tests live elsewhere. Here I only need the layout and RecordWriter includes, plus the RejectSink header.

The tests should pin these points. The hash line stays a correct SHA-1 over full-width records. The head is still written over the bytes set aside in a large file. The report builds its thirty variables from typed counts and Money and picks rptResultNoUpload.frf when given ResultLayout::NoUpload. An absent amount shows "0." and a zero one shows the padded form. NeverRemovesTheDestination still leaves an earlier file alone when the voided values are given as zero counts and Money().